Reading the start of a large file, such as a photo, into memory makes the buffer grow in small steps. Each step copies everything read so far, and moving a large block stalls the page faults of every other thread in the process. Reading should reach its final size at once and avoid those repeated copies. Files whose stated size is wrong, like kernel status files, must still be read to their end.

Right now loadStart reads the file in 64 KiB chunks into a stack buffer and appends each chunk to a MemoryBlock. It stops at maxBytes, at end of file, or on an error, and it retries on EINTR. For a multi-megabyte photo, every append may reallocate and copy the growing block. Each move of a large block takes the memory map lock, so other threads stall on it. I already have st_size from fstat, so I can size the block up front to min(st_size, maxBytes), clamping a negative size to zero, and read straight into it at a running offset.

The stated size can be wrong. /proc files report 0, and a file can grow after fstat. So once the preallocated block is full, I fall back to the old path: read into the stack chunk and append, still capped at maxBytes. If the file shrinks, setSize(filled) trims the block. A test should read /proc/self/status, whose size is 0, in two ways. Read whole, it should produce real text starting "Name:" and containing "VmRSS:". Read with loadStart and a maxBytes of 5, it should give exactly "Name:". The existing maxBytes cases must keep passing.